The test channel service can register held SSE and WebSocket slots and can end a stream once it drains. It cannot do the other thing a real service does: give up on a held slot at once. That happens when a client stops reading while its outbox fills. The event loop now has a way to ask the service for such slots and close them right away, but no test service feeds it. The fixture needs a control message that marks a slot as given up. It also needs a way for a test to learn which slot a given subscription holds, so the loop's immediate-close path can be tested end to end.

Today the channel service reads control channels of the form "\x01" kind "/" slot. R registers a streamed slot and W a WebSocket slot. D queues a payload, and if queuing fails and a pool exists it aborts the stream. E sets end_when_drained for the slot so that sse_drain_slot unsubscribes it after the last bytes go out. Every one of these is either orderly or goes through the pool. Nothing lets the service tell the loop "close this held slot now, whatever is still queued". The loop side gains a step in after_events that calls svc.take_slot_ends() and closes each returned slot. It skips anything out of range, free, not SSE or WS, or parked. So the fixture must override take_slot_ends to exercise that step.

I'll add an X kind to the control dispatch. It pushes the slot onto a new ends vector under mu. take_slot_ends then hands the loop the whole batch with std::exchange, so each slot is reported once, and I include <utility> for that. I keep ends as a plain vector guarded by the existing mutex rather than anything fancier. publish runs on whatever thread the bus delivers on, while the loop calls take_slot_ends from its own thread, and mu already serialises messages and disconnected the same way. Filtering in the fixture is deliberately left out. The test should push garbage slots like -1, 5000 or a free slot straight through, so the loop's own range, free-slot and held-slot checks are what get tested.

A test can't guess slot numbers, so the service needs to remember them. A note_slot helper, called from both the /events and /ws branches of handle, records request.slot keyed by the ch query value in a slot_of map under mu. A missing ch is recorded under the empty string, matching how subscribe is called. held_slot looks a channel up and returns -1 when it isn't known, which lets the test assert a real slot before using it. If two requests share a ch, the later one overwrites the earlier. That is fine for a fixture where each test picks distinct channels.

The header comment on the control channels should name X alongside R, W, D and E, since that comment is the only description of the protocol the tests speak.

The test should open an SSE slot on ch=a, a WebSocket slot on ch=b and a plain connection. It then sends X for -1, 5000 and 1023, none of which may disturb anything. After that it sends X for the SSE slot and checks that the client sees the close, then does the same for the WebSocket slot. Once the registries drain, the plain connection must still get its "loop:/still" response. After stop, exactly two disconnects should be recorded, which shows the loop went through its normal close path for each given-up slot and nothing else.